Two-dimensional global illumination does nothing today. The scene program's silhouette, emitter, circle and triangle passes, and the full-screen seed, jump, distance, cascade, probe and final passes, all return zero. Only the apply pass samples anything, so lit scenes never get bounce or emitter light. We want GI that actually works: driven by a `Light2D`, lit by emitters, occluded by scene geometry, with bounce light carried between frames per view. It should run at its default resolution for a 1280 × 720 view at a cost we can measure against the same view without lights.

This file ends with two GI program strings that share a constant block of five float4 values, ga through ge, bound at register b1. `gi_scene_program` builds on the common light code and defines `PSSil`, `PSEmit`, `PSEmitTex`, `PSCircle` and `PSTri`, all returning zero; `VSTri` simply forwards to `VS`. `gi_program` has a full-screen triangle vertex shader and a `Zero()` helper that every pass except `PSApply` returns. `PSApply` samples `src` at the target pixel divided by the target size in gb.xy, scaled by ga.xy and offset by ga.zw, and writes the RGB with alpha 0. So the pipeline is wired end to end, but the passes compute nothing.

Rather than grow these placeholders inside a file that is otherwise about sprite lighting, normal maps and shadows, I am taking the GI programs out of it. I am also removing their `extern` declarations and the comment that lists their entry points. The real programs will probably get a source of their own, where the field, cascade and probe logic can be written whole. Keeping the stubs here as well would leave two definitions to drift apart. The pipeline set needs a look so it points at the new sources. I am adding a `static_assert` that ties `render_gi_buffer_bytes[0]` to five float4, so the shaders and the CPU side cannot disagree on the block size.

Alongside this, the separate `GILight` copy goes away in favour of the prepared `Light2D`. The texture sets are keyed by probe spacing. History is keyed by camera and view ids instead of the target's colour view and viewport. Tests should check that the apply pass keeps the ga/gb mapping from target pixels to GI texels. The benchmark should compare a GI-lit 1280 × 720 view against the same view without lights.